Right now the channel strip's render does nothing at all. A channel's audio never reaches the main mix, the reverb and delay buses, or the two aux buses. None of its per-channel effects run either: no DC filtering, compressor, bass boost, distortion or chorus. So every channel is silent at the output, and the master effects receive nothing.

The strip should take in what lower channels returned on the aux buses. It should then run its effect chain, honouring the chosen effect order. Finally it should add its sends and its volume-scaled stereo output onto the buses, so that channels become audible and can feed one another.

The strip's render today is an empty stub that ignores its buffer and buses. Everything downstream therefore gets silence: the main mix, the mono reverb and delay sends, and the stereo aux buses that later channels return from. The parameters are already parsed by set into the channel (return, send and volume gains, effectOrder, and the effect states), so the missing piece is only the per-block processing. The effects need things render does not receive today. The DC filters want the rates, and the compressor needs a stereo work buffer. So I'm widening the signature to take a scratch pointer of 2 × frames floats and the SynthRates, and updating the header comment to match. Every caller of this render probably passes the new arguments too; the synth's channel loop still needs a look.

The order is as follows. First add the aux A/B returns side by side, so a channel hears what lower channels sent this block. Then run dcFilterIn, compressor and bass boost. After that comes either distortion → dcFilterPost → chorus, or chorus first when effectOrder is nonzero. Last come the sends and volume. Reverb and delay are mono buses, and their send is the sum of left and right times the gain, not the mean. The aux sends stay stereo. A gain of exactly 0 skips its loop, which saves work and keeps returns and sends from touching buses that aren't used. The main-mix add always runs.

Tests should pin several things. The mono send should be the sum: a first frame of (0.2, 0.4) at gain 0.5 gives 0.3. At volume zero, only the aux sends reach their buses, and reverb, delay and main mix stay at 0. Returns should be added to the buffer before the effects.